The device test screen can't be reached from the running program. Technicians need it to clear amount counters and rewrite the device number. Operators must not stumble onto it. The Tools menu should offer the "sss" item only when the program is started with --service. The device test should exist for the whole run and open modally over the main window.

Today the start-up header declares only ConnectAppDialogs, which hooks "关于..." to TAboutBox and "端口设置" to TSetPort through the main window's Dialogs hooks. Nothing wires the "sss" item to TTestDevice. So the device test, which clears amount counters and rewrites the device number, has no path from the UI. I don't want to just make the menu item visible, because operators would then reach technician-only operations.

So I add three things. First, a deviceTest hook that opens the device test modally, the same way as the other dialogs. Second, a step right after the main window is built that creates the hidden device test instance, owned by the window. Third, a check of argv, without the program name, for "--service". Only when that flag is there does the deviceTest action become visible. main needs to call these and copy argv into a vector, and its comment should mention --service. Tests should pin down that ServiceItemsWanted finds "--service" at any position, is false without it, and that the action stays hidden by default.